The table's clock marks for when the game started and was won, along with the tick source behind them, are globals that any code can write. Tests poke them directly. They should be private to the table code, and tests should reach them only through a narrow testing interface, so ordinary code cannot disturb the clock.

Right now `startTicks`, `winTicks` and `tableTicks` are plain globals next to `game`, `selected` and the flags. This invariant helper compares `winTicks != 0` against `game.won()` and `startTicks != 0` against `game.state.started` by reading them straight. Tests also assign to them freely, and that is how a stray write could desync the clock from the table. I'm moving the three into an anonymous namespace in the actions code. Read access then goes through an accessor returning a `ClockMarks` value, and writes go through setters declared in a testing-only header. A setter for the tick source falls back to `SDL_GetTicks` when it is given null.

Here the helper fetches the marks once into a local and runs both checks against it, with the same messages and conditions as before. It needs the testing header included. The other tests that touch the marks switch to the accessors. A good test should pin down that `winTicks` survives Escape and goes back to zero after undoing the winning move.